The server connection client has a fuzzy idea of where it is in a connection's life. A bool for "logging in" and a bool for "logged in" cannot tell an unconnected client from one still waiting for TCP. Messages can go out before the login is accepted. A frame handler that ends the connection can leave the read loop working on frames from a dead socket. The attempt timeout is fixed, so tests must wait it out. The client should track one clear connection state, send only when logged in, stop reading a dropped connection at once, and let tests shorten the timeout.

Right now the client keeps `m_loggingIn` and `m_loggedIn` side by side, plus `mp_connectTimer` with `OnConnectTimeout`. Nothing records whether we are offline or still waiting on the TCP connect, and the two bools can drift apart. `Send` has no guard I can rely on, so a message could be written while the login is still pending. `HandleFrame` is one entry point into which every server code funnels. That makes it hard to see what each message does, and harder to notice when a handler ends the connection in the middle of a read.

I'll replace `m_loggingIn` with a `State` enum: Offline, Connecting, LoggingIn, LoggedIn. Transitions all go through `SetState`. I'm keeping `m_loggedIn`, but only as a value derived inside `SetState`, because other code probably still reads it. That way it cannot disagree with the state. I considered just adding a third bool, but that repeats the problem the enum removes.

Sending splits in two. `Send` becomes the guarded path that drops messages unless we are logged in. `Write` is the raw path, which the login request itself needs, since it goes out before we are logged in. Failures also split. `FailAttempt` covers an attempt that dies before login was accepted, and it carries a reason and a log text. `EndConnection(i_abrupt)` stays for a logged-in connection ending, whether by the user or by loss. That keeps the reconnect rules in `EndConnection` from firing for a login that simply failed. Whether a failed attempt should set `m_abruptlyDisconnected` still needs a look against the 30-second tick.

The subtle case is a handler that calls `DropSocket` or `EndConnection` while `OnReadyRead` is still decoding frames from `m_decoder`. `mp_socket` is a `QPointer`, so it nulls when the socket is deleted. But a new socket may already sit there after a reconnect, so checking the pointer is not enough. Instead I'll add `m_socketGeneration` and bump it whenever the socket is replaced or dropped. The frame loop remembers the value before dispatching and stops if it changed. Alongside this, `HandleFrame` is split into one handler per message, such as `HandleAddUser`, `HandleRoomChat` and `HandlePossibleParents`. Shared bits move into small helpers: `StoreRoomMember`, `SetOnline`, and `IsIgnored` for filtering chat. `m_pendingAddresses` gets a note that it is re-asked at every login, so its contents must survive a reconnect. I'm also adding `OnHourTimer` for the hourly tick and a `PortForwarder` member. `PortForwarder` and `QTimer` need forward declarations, and the implementation file has to create and wire them.

For tests, `SetConnectTimeout` overrides `m_connectTimeoutMs`, which defaults to 20000. It covers both the TCP connect and the login answer. Tests should pin down several things. With a short timeout and a server that never answers, the attempt fails through the failure path without looking like an abrupt loss. `Send` before the login answer writes nothing. A handler that drops the connection mid-buffer leaves the rest of that buffer unhandled. Pending address requests are re-sent after a new login.